When a kept prediction from the record is shown in the main window, the prediction data window still presents the engine's other tables as if they belonged to it. Those tables come from an earlier run, not from that prediction. Until a real run is made, the window should show the "---" placeholders, as it does when no prediction exists.

Today PredictionDataWindow decides what to fill in with one check: `made` is true whenever `session.prediction_state()` equals `PredictionState::Made`. With that, it writes the target-draw caption and the other values from `session.prediction()` and the engine. A kept prediction loaded from the record also sets the state to Made. In that case only the combination table and a few prediction fields are replaced. The other engine tables stay as the last run left them, so the window would mix data from two different predictions.

The fix is to fold `!last.from_record` into `made`, so a kept prediction falls back to the "---" and "第---回" placeholders already in use. To do that, the `prediction()` reference has to be read before the flag is computed. I am not giving the window a warning dialog, unlike the report and re-combine paths, because this window is only a display and placeholders are enough. A test should show a kept prediction and check that the labels read "---". It should also check that a real run clears `from_record` and fills the labels again.